A request on a kept-alive connection that the server had already closed has no error code of its own. Today the "send it again" decision travels through extra out-parameters and is easy to get wrong. Such a failure should be clearly marked so it is resent on a fresh connection. An HTTP error status should also stop throwing away bytes already kept for resuming.

Today `Transport::exchange` takes a `bool& retry` out-parameter. `readResponseHead` hands back the raw stream `error_code` through `streamError` so that its caller can decide whether to retry. The reason for a retry therefore sits beside the `Result` and not in it. I will add `Errc::kStaleConnection` to the installer category with the message "stale kept-alive connection". `exchange` will return that code only when the connection came from the idle pool (`reused`) and the failure shows the server had closed it. `roundTrip` then resends on a new connection. A failure on a fresh connection keeps its own code. Both out-parameters go away.

I am leaving `isTransferFault` unchanged. The stale code should probably be handled inside the transport and never reach the installer, but that needs a check. `isDiskFull` goes, together with its definition. I need to confirm nothing still calls it. The resume test becomes `StatusKeeps`: after a 503, the next mirror continues the kept prefix rather than starting from zero. A transport test should pin that a stale pooled connection is resent exactly once.